Several window-event test files each define their own mutex-guarded `Log` class for collecting lines from different threads. The copies have drifted: some have `Has`, some `Lines`, one has `Take`. The tests should share one thread-safe log helper so fixes and additions happen once.

Today this test file defines a local `Log` class in an anonymous namespace. It holds a `std::mutex` and a vector of strings, and exposes `Add` and `Lines`, each taking the lock. At least two sibling test files carry near-identical copies. One adds `Has` and the other swaps `Lines` for `Take`, which drains the vector with `std::exchange`. That is plain duplication. The copies only differ in which accessors each test happened to need.

I'm moving the class into a shared header under support, as `testing_support::ThreadLog`. In this file I'm replacing the class with `using Log = testing_support::ThreadLog;`, so `RunForm(Log&)` and the other call sites stay untouched. An alias is a smaller change than renaming every use. The shared type has to provide the union of `Add`, `Lines`, `Has` and `Take`, each under the lock, or one of the three files stops compiling. The `<mutex>` include here may become unneeded and still needs a look. The existing tests should keep passing unchanged. A small direct test of `Take` draining and `Has` lookup would be worthwhile.